A batch recording run always exits with status 0 once a pass has started, even when that pass could not be written. Examples are a full disk, a file-size limit, or the recording's path being replaced by another file or a link partway through. A station's scheduler therefore cannot tell a failed pass from a good one. A missing or unwritable working directory is only noticed late, and error messages leave out the reason. I want a distinct exit status for "nothing could start" and for "the pass failed", one clear error line with the system's reason, and no empty or header-only files left behind.

Today do_batch returns 1 only for problems found before recording: the parallel port cannot be opened, the request is unknown, or no channel is selected. After that it calls Recordpp_Hri or Recordpp_Hrpt, ignores what they report, and returns 0. The existing full-disk test shows this. The recording stops after 10 frames, "Write error on …hrpt01.dat" appears on stderr, and the header says 10 lines, yet the result is still expected to be 0. A scheduler watching the exit status sees success for a truncated pass.

I want three named statuses a scheduler can rely on: kBatchOk, kBatchNotStarted for the existing early refusals, and kBatchFailed for a pass that was started but could not be written or kept. The recorders have to report failure upward, so do_batch keeps their return values in a variable and uses it at the end instead of returning 0. Another option is to infer failure from log text or a flag in RECORD_INFO, but that is fragile. A return value from the recorders is the plain path.

The working directory should be checked before anything starts. stat gives "missing". S_ISDIR gives "not a directory", and I report that with ENOTDIR's text so "/dev/null/" reads naturally. access with W_OK|X_OK gives "not writable". Each produces one "Error: Working directory <dir>: <reason>." line and kBatchNotStarted. An empty rec_dir means the current directory. The test should check that the stderr line starts with that prefix and that the log holds exactly one line, so the error is not logged twice.

Then there are the failure edges inside the pass. If even the header cannot be written, the partial file should be removed and the message should read "Can't write file <path>: File too large", so the recorder has to keep errno's text. A pass that opens on six in-sync frames and then loses sync receives no frame, so it should leave no header-only file and log "Stop recording after 0 frames." while still returning kBatchOk. With HRI, the frame count in the log must count frames actually on disk, not ones sitting in a write buffer. A limit of 50½ records past the header has to log 50. The open-failure message in the raw-dump path also gains the strerror text, so that test's expected "Can't open file … : No such file or directory!" changes.

The path-replacement case needs care. If the file is renamed mid-pass and a copy or symlink of an operator's file is put in its place, the recorder must never reopen the path to rewrite the header. It should work through the descriptor it already holds, then check at the end that the path still names the same file, probably by comparing device and inode. If it does not, it reports "Error: <path>: the recording was moved or removed." and returns kBatchFailed. The operator's file has to stay untouched through both the link and the copy. The moved file's header has to state the 54 lines it holds, frames 6 to 59.

The tests cover each of these. The recording tests include the full disk, no room for the header, the replaced path as both copy and symlink driven from seam.on_events ten frames after the file appears, a missing or non-directory working dir, the zero-frame pass, and the HRI half-frame limit. The header comment on do_batch also has to describe the three statuses so scheduler authors know what they mean.